Natural-order sorting puts names that begin with an accented letter after every unaccented name, so "Émile" lands after "Eve" and even after "zeta". Accented letters should sort with their base letter, case should still be ignored, and ties should stay deterministic.

The case-insensitivity test only puts "Émile" and "émile" at the end of an otherwise ASCII list. That expectation holds whether the comparator treats É as a variant of E or simply as a code point above every ASCII letter, so it never caught the misplacement. I am adding "Eve", "zeta" and "Zürich" to pin the behaviour down. "Émile" must come before "Eve", which only happens if É compares as E and then m beats v. "zeta" must come before "Zürich", where ü folds to u and e beats u.

The comparator, probably in another file, needs to compare base letters at the primary level and use accents and case only to break ties. A locale collator is the obvious tool, but its results vary with the system locale and would make this test flaky, so I would rather fold diacritics deterministically, for example by decomposing and dropping the combining marks. Ties must keep the existing order: "Émile" before "émile", to match "B.TXT" before "b.txt". The shuffled-input check already run on the ASCII list should still pass no matter what order the input arrives in.